Reading a whole file pulls it in one character at a time, which is slow. Salvage reads an entire hive and its log this way, and that is a large amount of data. Whole-file reads should be quick and should return exactly the same bytes as they do today.

At present readWhole opens the path as a binary ifstream. It builds the string from a pair of istreambuf_iterator<char>, so the stream hands over one character at a time. For a hive and its log, that per-character cost adds up. I plan to read in fixed 64 KiB chunks into a stack buffer and append each chunk to the result. The loop condition matters: the final read() is usually short and sets failbit, but gcount() still reports the bytes it got. So the loop keeps going while read succeeds or gcount is above zero, and appends exactly gcount bytes each time. A file that fails to open yields an empty string, as it does now.

I'm staying with ifstream instead of switching to fopen. Other code probably does that, but here it would mean pulling in a different I/O layer. Once the old reader goes, <iterator> is no longer needed. A test should check the result byte for byte on an empty file, a file of exactly 64 KiB, a file just over that size, and a missing path.